In the plan view, things that lie near the corners of a tall or narrow window are not drawn. The region that culls drawing is a circle sized from the scale alone, and it stops short of the corners when the window is much taller than it is wide. Everything visible in the view should be drawn, whatever the window's shape and however the view is rotated.

TMainPlanDrawer::BeginDraw sets DrawParams.ViewRadius to 1.5 / Scale. It uses nothing but the scale. The view spans 2 / Scale across its width and that times height / width down. The half-diagonal is therefore hypot(1, h/w) / Scale. With a square or landscape window that stays below 1.5, but a tall window pushes it well past 1.5, so corner geometry is culled. My fix is to keep 1.5 as a floor and take the larger of that and 1.05 × hypot(1, h/w). I take the size from GetViewSize and fall back to 1.5 when no size is available. The circle is centred and has to reach every corner, so rotating the view changes nothing. I prefer this to a rectangle cull, which would mean rotating bounds in every item test. The 5% margin keeps a corner strictly inside the circle.

For the test I want to cover several window shapes: landscape, portrait, very tall, very wide, and a degenerate 1 × 1000. I set up a view with a rotation on it. For each of the four screen corners I map the point through ScreenToGround and check that its distance from GetCenter is below ViewRadius.